The message reader tests have grown long and repetitive. Each concern sits in its own test with its own case struct and per-case lambdas. One test only checks that reading into a reused record clears stale fields, and the huge-line test builds a needlessly large input. The suite should become shorter and easier to scan without losing what it pins down: header matching, line endings, the 70-line limit, date conversion and field overwriting. It should also report failures so the offending input is obvious. The date-parsing tests alongside need the same trimming.

Today the reader tests are spread across several tests. HeaderMatchingAndValues carries a vector of cases, each with a description and a std::function check. SeventyLineLimit has its own struct with expected LL and To_In. LineEnds is a sequence of hand-written reads, and EveryFieldIsOverwritten separately seeds a MessageInfo with "stale" values before calling ReadMessage. Much of this is boilerplate around a small set of facts: which text fields end up set, and what LL is. The Read helper also takes a file name parameter that nothing seems to need, since every call uses "m.cnm".

My plan is to reduce each case to an input and a single expected string. A small Summary function prints only the non-empty text fields, From, To, Subject, To_In and Sub_In, as name[value], followed by LL. An expected value like "To[outer] To_In[inner] LL4" then says everything the old lambda said, and it also asserts that no other of those text fields is set, which the lambdas mostly left implicit. I considered keeping per-case lambdas, which the present code suggests, but they hide the expected outcome inside code and multiply EXPECT lines. One string comparison is also easier to read in a failure. To make failures traceable without SCOPED_TRACE descriptions, I stream the first 80 bytes of the input. Size is still checked against bytes.size() for every case. Header matching, line endings and the line limit all fit the same shape, so they merge into one table. Dates do not fit Summary, so they get a short test of their own: a mixed-case "dAtE:" with two blanks and a numeric zone in the header, the GMT form in the body, both expecting kFeb5, and an unreadable pair giving kZeroInstant.

The field-overwrite check folds into the bounce test. I write the bounce bytes, seed a record with stale strings and a stale Size and LL, and call ReadMessage directly. Then I point the same record at a second file containing only "Subject: new" and read again. That second read must leave From, To, To_In and Sub_In empty, Date_In at kEmptyDateTime and LL at 1, because the bounce had set all of them. I drop the "From: remailer@example.org" line from the returned part. The To expectation of "remailer@example.org" already comes from the outer header, so only the line count moves, from 11 to 10.

I need to watch some edge cases in the table. NUL and 8-bit bytes need explicit lengths in both the input and the expected string, so "LL1" is counted into the length of 21. The LF-only case must show the whole run as one From value. CR followed by CR LF is an empty line that separates header and body. The blank-only line makes no separator. All the 70/71/1000-line boundaries stay, and so do the body field on line 70 versus line 71 and the earlier-body-line-wins case. With the name parameter gone, the Read helper writes and reads the fixed name, and the functional include is no longer needed.

The huge-line test only needs one lone LF after the 5 MiB From, not a thousand, to show that the bounded prefix holds and that parsing resumes after the following CR LF. The existing size expectation of 64 KiB minus 6 is unchanged.

The date-parser test file gets similar treatment. Redundant near-duplicate rows go, and the zone-name table collapses to zone-and-hour pairs. The military letters Z and m, CET and the missing zone still appear there with zero offset.